Pressing Start lags on a large photo because the photo only gets decoded into thumbnails at that moment. The decoding should happen earlier, once the user has chosen a photo and while they mark the eyes, so that Start responds right away. It must still be correct if the file changes in between.

Right now StartClick calls LoadPhotoThumbnails(PhotoPath) synchronously, right before it shows Foto1 and the intro. Once a photo is chosen, the user spends a while marking the eyes, and that time is wasted while Start pays the full cost of decoding. I want a small member in TForm1, next to photoThumbnails_, that begins decoding in ChoosePhoto and hands the result over when Start is pressed. Its Take(PhotoPath) falls back to decoding on the spot if the prepared result does not match the file. Keeping the work in a separate object keeps the form from handling threads or tracking staleness itself.

There are edge cases. When ChoosePhoto rejects the new photo and restores previousPath, preparation has to start again for the old path. Otherwise Take would get the wrong image or decode again. Prepare being called a second time while a decode is still running must also not hand back a stale result. The object's destructor probably has to wait for or cancel any decode in flight. Tests should check several things. Take returns thumbnails that match a direct load. A path that changed after Prepare gets decoded fresh. A file modified after Prepare gets re-decoded. A rejected choice ends up with the previous photo's thumbnails.